`colours --json` builds the whole listing in memory before printing it, and it never checks whether standard output accepted it. A full disk or a closed pipe still ends with success. The listing should be written out as it is produced. Any write failure, in JSON or text mode, should be reported with its cause and a failing exit code. The members should keep the order they have always had.

Today `ColoursAsJson` builds an `nlohmann::json` object holding every colour, and `RunColours` streams `dump(2)` to `std::cout` and returns `kExitOk` without checking the stream. Only the text path checks anything, through `PrintColoursAsText`, and its message says only "can't write the list", with no cause. Since nlohmann objects sort their keys, the output has always come out in name order.

I will write the JSON through a `CJsonWriter` onto an `IOutputFile` wrapped around `stdout`, so nothing is held back. The text path also writes to `stdout` with stdio, so the wrapper has to share that stream instead of going through `cout`. Each write and the final flush need checking, with `EIO` as the fallback when `errno` is unset. Because I emit members by hand, I have to keep the name order myself. At the top that is colours, compressed, file, fileLength, version. Inside each colour it is key, kind, positions, rgb. The header should drop the json include and take a `string_view` for the name. The listing never writes the movie back, so loading can ignore whatever follows it, and the same holds for the palette command.

Tests should pin down that member order and check that writing to a full device exits with failure and prints the reason.